The info picture on the start-screen monitor shows only the product name. The tag line under it is drawn in the chosen language, but only inside a private helper in the main window's start-screen code. Nothing outside that file can produce it, so a test cannot check that the tag line really follows the language setting. The drawing should be reachable on its own so a test can prove this.

Right now ShowStartScreen loads info.jpg through monitorPicture and passes it to withTagline, a function in the file's anonymous namespace. It paints ProgramTexts::tagline() in 12-pixel Liberation Sans, TextMuted colour, centred in a strip 18 pixels high at y 150. Because it is file-local, a test cannot call it without standing up the whole window and monitor. I am moving it into StartScreenText as StartScreenText::withTagline, which this file already includes, and calling it from there. The drawing itself stays the same in its new home. Here I drop the ProgramTexts and SkinPalette includes, since nothing left in the file uses them. StartScreenText probably needs them instead, and the header needs a declaration; I still have to check both.

The test should take a plain filled image and set the Program/Tagline text to one language. It calls withTagline, then sets another language and calls it again. It should assert that the result differs from the plain image, so the tag line is painted at all. It should also assert that the two results differ from each other, so the text really comes from the language setting. Resetting the settings store first keeps the test independent of other tests.